The journal does not record whether a sample's start colour was actually reached before the participant chose. Reports therefore cannot tell which samples are trustworthy. New journals should carry, for every sample, whether its start was reached. Stores, which have no start, should always read as not reached. Existing journals must still read without change. That covers both the oldest files with 16 columns and the files that already carry the trial start and kind columns. A malformed value should still be refused with a clear message.

Today ReadRow and ReadStore know only two layouts, Original and Current. Everything that is not Original is treated as having trial_start_u, trial_start_v and kind. The kind check and the TrialStart read are both gated on `layout == JournalLayout::Current`. Once a start_reached column is appended, the 19-column files written so far become a middle layout, TrialStarts, which the header detection and ColumnsOf now recognise. If I leave those conditions as `== Current`, a TrialStarts file would silently skip the kind validation and lose its trial starts. So I flip them to `!= Original`, which covers both TrialStarts and Current. The new column itself I read only when the layout is exactly Current.

JournalSample gets an optional startReached. It holds a value only for Current rows and stays empty for older layouts. I make it optional rather than defaulting to false, because false would claim that the start was missed. For older files the truth is that we simply don't know. The writer already refuses a sample without this value, so new files always carry it. For stores, ReadStore already insists that in_gamut, in_circle and in_monitor are 0. In the Current layout it should insist the same of start_reached, matching what FormatJournalRow writes, with the same "is not 0, as in every preset store" wording. Reading start_reached through FlagAt keeps the existing 0/1 refusal for bad values.

Tests should pin down several things. A Current row round-trips start_reached both true and false. A store with start_reached 1 is refused. A TrialStarts file still yields trial starts and rejects an unknown kind. An Original file yields neither trial starts nor startReached. Other readers that compare the layout to Current probably need the same `!= Original` review.